If the user hides the application and then presses a global tool hot key, the tool toggles but the rest of the application's windows stay hidden. A hot key should bring the application back first, with everything "Hide" took away, and then toggle the tool.

Today `registerGlobalHotkeys` attaches, for every `ToolType`, an `onKeyUp` handler that only calls `toggleTool(store, type)`. It never undoes a hide. So a user who hid the app and reaches for a tool by hot key gets a single tool window while the palette and other windows stay hidden. That leaves the app half-present, and on a desktop without a status item there is little else to bring it back. The reopen handler in the delegate fixes this for relaunches by calling `AppActivation::unhide()`. The hot key path needs the same thing, so I call `AppActivation::unhide()` inside the lambda, before the toggle.

The order matters. The toggle should act on a visible application, so unhiding comes first. The toggle itself stays as it is. I keep the call in the hot key handler rather than in `toggleTool`, because `toggleTool` probably has other callers where unhiding isn't wanted; that still needs a look. A test should check that a hidden application unhides when a hot key fires, and that the tool still toggles.